When the library is re-indexed (the start-up pass over every note marked as needing the index, or a bulk load reporting thousands of notes), the user interface freezes for long stretches. Every note's body is decoded on the interface thread, hundreds of notes are prepared in one go to fill the indexer's queue, and when results pile up a large batch of index flags is saved in one transaction. The indexing should carry on in the background while the interface stays responsive. Nothing asked for may be lost, and closing the library must still save every flag.

Today a note job is built on the interface thread. `BuildNoteData` calls `ANote.BuildRichText(true)`, so the whole stored body is decoded into a rich-text document. Then `VqBuildNoteIndexData` turns it into weighted pieces, and only those pieces go to the worker. `Request` pushes straight to the service whenever the backlog is empty and the queue is under `FeedLimit`. So a burst of requests in one event-loop turn prepares up to 500 notes synchronously. `FeedBacklog` has no time bound either: it fills the queue to `FeedLimit` in a single timer tick. On the result side, `Indexed` calls `FlushIndexed` directly once `FDone` plus `FDropped` reaches `SaveBatch` (1000), and that saves every pending flag in one transaction.

The biggest cost is decoding bodies, so I want it off the interface thread altogether. The job will carry the stored body as a `QByteArray`, plus the title, the note kind and the tag words, in an optional source held by `TIndexNoteData`. The worker then builds the pieces through a source-based builder that does not need the editor's preset styles. `QByteArray` is implicitly shared, so taking `DocBody()` is cheap. If the body was not loaded before, I can still call `ReleaseBody` afterwards, because the job keeps its own reference. The tag keys stay in `TagIDs` for the caller's bookkeeping. I keep `BuildNoteData` for tests and for callers that want pieces: it becomes `NoteSource` followed by the piece builder, with the source reset afterwards. `TryPush` switches to `NoteSource`. Its catch still keeps the flag on an exception, but a body that fails to decode now raises on the worker, where the preparation's exception is rethrown in `RunJob`. I still need to check how that failure is reported back, so that the flag stays set.

Shrinking per-note work is not enough on its own; the feeding has to be sliced too. `FeedBacklog` will run on a `QElapsedTimer` and stop after `SliceMs` (8 ms). A slice that runs out of time restarts the timer at 0, so the waiting events go first and feeding resumes at once. A slice stopped by a full queue waits `FeedIntervalMs` instead. `Request` will push directly for at most `DirectPerTurn` (16) requests per turn. The counter is reset by a zero-delay single shot that is armed on the first direct push. Anything beyond that goes to the backlog, which preserves request order. I could have sent every request through the backlog, but a single user edit should still go out immediately.

Saving gets the same treatment. Reaching `SaveSlice` (250) now restarts the save timer at 0 instead of flushing inline. Each tick saves at most one slice of `FDone` and re-arms itself while anything remains. `FlushIndexed` still has to write everything before the library closes, so it loops `SaveSome` until `FDone` is empty. Dropped marks are written whole on each call, as they are now. The transaction still joins one the interface already has open.

Edge cases: an empty body has to yield an empty document, not an error. The backlog hint must be updated after every slice. A pending timer must not be restarted at `FeedIntervalMs` when the slice was only cut short by time. `QueueLibrary` and `Request` should start the timer at 0.

A test should check several things. `BuildNoteData` must give the same pieces as the source-built path. `NoteSource` must leave `Pieces` empty with `Source` set. A burst of requests must put all but the first 16 into the backlog, and all of them must still be indexed in the end. Sliced saves must eventually clear every flag. `FlushIndexed` must save every pending flag in a single call.